When a window prints, the button bar is hidden, but other controls sitting beside it, such as the rate-set controls on the rate table, still show up in the printed picture. Those controls should be left out of the print, and after printing they should come back exactly as they were.

Right now WindowPrintState's constructor makes the geometry's fields editable, hides button_bar_, resizes the window to print_size and paints it white. The destructor reverses each of those steps. Nothing covers controls that live next to the button bar but are not part of it, so they end up on paper. I'll give PrintGeometry an optional list of left-out controls, defaulted to empty so existing geometries don't need to change. While printing, those controls get hidden. Afterwards they get shown again.

There is one edge case. A control may already be hidden when printing starts, for example a hint that only appears at some moments. If I blindly call show() on every listed control in the destructor, I would reveal things that were meant to stay hidden. So I only hide controls that are visible and record them in a hidden_ member, and the destructor re-shows just that recorded set. A test should check that a control that was invisible before printing stays invisible after it. It should also check that a visible one is absent from the picture and then restored. The new rate-set controls also change the focus-order and overlap expectations in the calc-windows tests, so those tests need updating too.